Several record UI tests each build the same test coordinate system by hand before they run: a WGS84 ellipsoid with a Gauss-type projection on central meridian 114°, 500000 false easting and scale 1. The copies can drift apart. The tests should share one definition, so that the test plane is set up the same way everywhere and only has to change in one place.

Right now TiltedPointIsRecomputedWithTheStoredDifferences fills in a CoordinateSystem_Parameter itself and passes it to frame_->ApplyCoordinateSystemParameter. It sets the WGS84 ellipsoid (6378137.0, 298.257223563), projection Type 0, CentralMeridian 114° in radians, Ty 500000.0 and TK 1.0. RecordOffsetTest::SetUp carries a second copy of the same block, word for word. Any later change to the test plane would have to be made in both places, and a missed copy would make the tests quietly disagree.

I'll move that setup into a shared helper, recui::UseTestPlane(frame), declared in a new TestPlane.h next to RecordUiSupport.h. Both tests call it instead of building the parameters themselves. A free function that takes the frame fits better than putting the setup into RecordUiTest::SetUp. Not every test wants a projected plane, and this test applies it partway through, after its tool check. The helper has to apply exactly the same values so that stored screenshots and the expected recomputed coordinates stay the same. Other tests that build this plane probably exist too and still need a look.